Searching within a single book for a common word lists every match with no cap. The list grows huge, and the search keeps running long after anyone would read the results. The whole-library search already stops at a cap and tells the user it did. The in-book find window should behave the same way: list at most that many hits and say the list was cut short.

Today FindResults builds its SearchOptions with the book and the stop token but sets no limit. A search for a common word therefore walks the whole book and adds one list item per hit. BookshelfWindow already caps its library search with its own static kMaxHits. I want one shared cap, so I'm moving it into the routines header as kHitsListed, next to SearchOptions. BookshelfWindow then uses that constant instead of its private one, and FindResults sets options.limit from it too. That way the two windows can't drift apart.

After the items are filled in, if found.size() is at least kHitsListed, I append a trailing line saying only the first N are listed. This matches the wording BookshelfWindow puts in its label. That trailing item has no UserRole data, so opening it should probably be ignored; the activation handler still needs a look. setCurrentRow(0) still picks the first real hit. A test should check that a search with more hits than the cap stops at exactly the cap and adds the notice, and that a search below the cap adds no notice.